The code's brace and line-wrapping style is inconsistent. Some function bodies are squeezed onto one line or open their brace on the signature line, and long calls are broken oddly. Bring everything into one consistent layout, with no change in behaviour, so that reading and reviewing the code is easier.

In this header, the two marksOn overloads, the mutable one returning int& and the const one returning int, are written as one-line bodies. Other files have their own variants of this. The ScoreGrid member functions open their brace on the signature line. TServer has one-liners for num, port and botDelayMs, and some calls to encode and sendTo are hand-wrapped so the argument lists line up awkwardly. The wanted layout puts the opening brace of a function on its own line, with the body always on separate lines. Long expressions wrap either at the normal indent after an operator, or with a call's continuation lined up under its open bracket.

For marksOn, only the layout changes. Both overloads still index marks at target minus kFirstTarget, and the inline qualifiers stay. Applying one style across every changed file, probably with a formatter config, is better than fixing only this header, because piecemeal edits would just bring the drift back. Nothing behavioural needs testing. Building the project and running the existing tests unchanged is enough to confirm that no semantics moved.